Two problems with how glTF materials become host appearances. Texture paths with non-ASCII characters probably reach the host garbled, or fail to convert at all, so textures go missing. Appearance names can also still collide, for example when a material is literally named "x (2)". Every appearance needs a distinct, intact name and a correct texture path.

In appearanceOf, the colour and bump texture paths are handed over through path::wstring(). That conversion probably depends on the process locale, so a texture file with a non-UTF-8-clean name may come out wrong or fail to convert. Elsewhere in this code, text already goes through wideFromUtf8; material names do. So I take the path's narrow string, which I expect holds UTF-8 bytes here, and convert it the same way. Whether string() is UTF-8 on every build target still needs a look. A test should use a texture file with an accented name.

In appearanceNames, a clashing name gets " (i)" appended once and is never checked again. Materials "x (2)", "x", "x" therefore yield "x (2)" twice. I want a loop that starts the suffix at i, rebuilds the name from its first kLongestName characters and retries until the name is free. It always ends because the suffix keeps growing. A short base keeps its earlier suffix in the rebuilt name, so that case gives "x (2) (3)": still distinct. A test should pin exactly that case.